Deleting a profile holds the profile-store lock while its keychain items are deleted. A keychain call can wait a long time for the Secret Service to answer, and every other profile operation waits with it. The deletion should not block listing or saving profiles.

Right now delete_profile takes the guard from lock_profile_store. Under that guard it reads the profiles, removes the id, writes the file and then calls delete_keychain_items. The guard lives until the function returns, so the keychain deletion runs inside the lock. A keychain call can wait for the store's answer up to its bound, and during that wait list_profiles and save_profile sit on the lock. Only the file work needs the lock. I am moving the read-modify-write into its own function that holds the guard and returns nothing on success. delete_profile then calls delete_keychain_items only after that function has returned and released the lock.

If the file part fails, the keychain items must stay, so the error is returned first. The file is written even when no profile had that id. The header comment has to say that keychain deletions happen outside the lock. A test should check that keychain and delete commands sent together get correct answers in the order asked, and that a deleted profile leaves neither items nor a list entry.